toc-cli today can only be driven through its own stdin and stdout, and it ends when stdin closes. That makes it a poor long-running service. Please let it run as a background user service that other programs can attach to and detach from, each one getting back only the replies to its own commands. It should also answer incoming IMs with an away message, rate-limited per sender, and keep a plain daily log of conversations. SIGTERM and SIGINT should end it the way LogOff does, so that queued commands still go out where possible rather than being lost silently.

Right now CliSession reads lines from one place and writes everything to m_out, both results and events. HandleLine passes a line to m_dispatcher.Execute and prints whatever comes back on m_out. The dispatcher was built with m_out as its reply function, so results that show up late also land on stdout. Once several control clients share one session, that no longer works: a result has to reach the client that asked for it. I'm adding an Origin (0 means stdin) to HandleLine and HandleOverlongLine, plus a ReplySink replyTo. A private reply() sends to the sink when it is set and to m_out otherwise. The dispatcher stops owning a reply function and takes a per-call `late` callback instead, which captures the origin. I could have kept a single reply function and let it track the "current" origin, but results arrive late, after other lines have run, so the origin has to travel with each call.

Away replies and logging depend on the IM and chat callbacks. That means overriding InstantMessage and ChatMessage, holding an AutoReply built from autoReplyEvery, and holding an optional ConversationLog built when logDir is set. CliOptions gets away, autoReplyEvery (600 seconds by default) and logDir. The away message has to be set again at every sign-on. I'll track m_signedOn so the log can note sign-ons and lost connections. m_signOffLogged and m_everSignedOn guard logSignedOff so "signed off" is written only once, and only after a sign-on has actually happened. The log and the %d and %t answers both need local time, and tests must be able to control it, so localClock is a replaceable std::function<std::tm()> that defaults to LocalNow. Sent IMs get logged through the dispatcher's afterCall hook. Received IMs are logged in InstantMessage.

For Stop, I'm setting m_stopping so any later lines get "toc-cli is ending" sent back to their origin. Queued commands get StopGraceMs (10000 ms) to go out, and every one still unsent is reported as an error. Account::LogOff takes an afterQueued flag so it can skip waiting behind the queue when needed. The queue-failure handler no longer calls finishIfDone itself. I still need to check that finishing happens elsewhere in the stop path.

Edge cases to handle: automatic responses, chat messages and IMs from oneself are never answered. An empty away message stops auto-replies, and setting a new one resets the per-sender memory. A failed log write prints an error and tries again on the next line, without signing off. A stop that arrives before any sign-on, or a second stop, should do nothing extra.

Tests should pin down several things. Replies go to the origin that asked, while events go to everyone. The auto-reply limit holds per sender, with case and spaces ignored. The %n, %d, %t and %% substitutions use the fixed clock. Log lines appear, and "signed off" shows up exactly once. After Stop, new lines are refused, and each command left unsent produces exactly one error.